Log lines now go through a gathering step before they reach the log, so a finished upload's lines may not be in the log yet. When an upload's outcome is reported, every line it produced, including the HttpController success notice, should already be written. Anyone reading the log at that moment must see the full story.

Log lines are now gathered before they are written, and lines from several threads still come out whole and each thread's in order. The catch is timing. An upload can report success to its caller while the lines it just logged still sit in that gathering step. The line that matters most is the one HttpController writes from handleNotification_UploadSuccess. Someone checking the log right after a result, or a test doing the same, could miss it. I want the gathered lines to reach the log no later than the point where the upload's outcome becomes known. Waiting for some later flush or for shutdown is not good enough.

To pin this down, I add a WireTest case. It writes a photo and captures file descriptor 2 with test::CapturedOutput. It runs one upload and asserts that it succeeded. Then it checks that the captured text already contains "Inside HttpController => handleNotification_UploadSuccess". The check happens straight after upload returns, with nothing else forcing a flush. That makes the test fail if the lines are still held back when the outcome is known.